The system file dialog's list shows file sizes with the toolkit's English units and separator, whatever interface language is chosen. Sizes should use the program's language for the decimal separator and the units from byte up to EiB, so the dialog reads consistently.

The platform layer asks the localisation engine for the texts of its own dialogs through PlatformText. Today that function maps only the replace question and the dialog titles to catalogue entries. The file list is going to write sizes itself, so the platform needs the decimal separator and eight units: one byte, more bytes (also used for zero), and KiB through EiB. Without catalogue entries for these, the platform would fall back to English.

The separator maps one-to-one to its own message id. For the units I could write eight separate cases. Instead I rely on the units standing in the same order in TPlatformText and the catalogue, and compute the id as SizeUnitFirst plus the offset from SizeUnitByte. This only works if the catalogue keeps SizeUnitFirst and the units after it contiguous and in this order, so that needs a check. The dialog test supplies its own source, so it pins down FileSizeText's output rather than this mapping. A separate check that each unit returns the right catalogue text would still be worthwhile.